Looking up a vehicle model by name takes the first entry that merely begins with that name. The sample's models run "Arvo", "Dalen J", "Dalen", so "Dalen" lands on "Dalen J". A Dalen chassis number such as W2050000 or T2043210 then either applies the wrong model or, when the year is not one of Dalen J's, applies nothing. Part locations and the suite context go wrong the same way. A refused change can also put the model list back on the wrong entry.

A name should find the entry of exactly that name, ignoring case, and fall back to the first entry that begins with it only when no entry equals it. A part location whose year the model does not list should leave the page, the vehicle and the context as they were. A location with no year field should only list the model's years.

Every path that turns a model name into a list entry goes through select-by-string: `ListSelectString` and `ComboSelectString`. These keep the Windows behaviour, a case-insensitive prefix match that keeps the current selection when nothing matches. That behaviour is the root of the bug. `SelectVehicle`, which the chassis dialog uses, and `SelectByPartLocation`, which the view's go-to and the suite context use, both hand the name to it. Both land on "Dalen J" for "Dalen", because "Dalen J" comes first in the list. The fix belongs in the helper. It should first look for an entry equal to the text, ignoring case, and only then take the first prefix match, with the same start-after and wrap-around behaviour as before. That way every caller gets the right entry at once, and I don't have to special-case the chassis path and the location path separately. "Dal" and "Brisa" still resolve by prefix to "Dalen J" and "Brisa (Q10)", so partial names keep working.

Fixing the helper exposes a second weakness in `SelectByPartLocation`. Today it selects the model and then tries the year. If the year is not listed, it returns 3 but leaves the model list on the new model. So "ARVO~1970~5" leaves "Arvo" selected against years that were never applied. The location format also matters. A location without a second "~" has no year field at all, and the page should then just list the model's years and do nothing more. The old expectation that "ARVO~1988" selects "J - 1988" goes away.

The plan is as follows. Remember the model list's current selection before the lookup. Once a model is found, look for the second "~". If there is one, parse the year with `numberField`. If the year fails to parse, or none of the model's years formats to a matching VIN year, put the model list back on its previous entry, leave the years untouched, and return 3 without touching the document or the context. Negative values, overflowing values and "19x8" all fall into the same case.

To know which years a model has without reading them back out of the widget, I'll pull the range computation out of `ListYearsOfSelectedModel` into a `YearsOf(record)` helper. That keeps the rule for a model still in production in one place: when the from-year is later than the to-year, the range runs to the document's current year. The listing and the check then can't drift apart.

Through the sheet's query, `QS_GOTO_PART_LOCATION` then answers 0 for a good location. For an unlisted year or an unknown model that has a year field, it answers 1, shows box 1318, and leaves the model and year unchanged. "Zeta~1990", with no second "~", shows box 1318 too. "Dalen J~1990", "Arvo~1999" and plain "Arvo" answer 1 with no box. In all of these, neither the document nor the context log changes. The refused-change path should restore "Dalen" with Dalen's years, since the restore also looks the name up.

The tests should pin down the following:
- The helper's equal-before-prefix rule, including case, trailing-space and start-after cases, for both list and combo.
- The chassis table, where W2050000 and T2043210 now apply "Dalen".
- The part-location table with the new no-year and unlisted-year expectations, plus "DALEN~1995~0~0".
- The query answers and boxes.
- A by-name table run through both `SelectVehicle` and a location.
- The refused-change restore.

In the suite context, an edition that cannot follow the vehicle should remove its vehicle items. That case is covered separately, and I still need to check that the view's go-to path feeds it correctly.